When a written file is verified, the pool always asks the reading worker for the true peak of every 100 ms, even though the check only uses the whole stream's true peak. That makes verification slower than it needs to be. Callers that need only the overall figures should be able to skip the per-frame peaks, and every other figure must come out exactly the same.

ReaderPool::read and ReaderPool::measure hand the path, the streams and the RunControl to an idle ReaderWorker through withWorker, and nothing else. So each request line carries no way to drop the per-100 ms true peaks. OutputVerifier::readBack reads the file back only to compare its true peak, integrated loudness and so on, and it still pays for a framePeaks list it never looks at. ReaderWorker is gaining a FramePeaks choice that reaches request() and from there the protocol. The pool has to pass that choice straight through from both entry points. Its header declaration gives the parameter a default of taken, so the existing callers keep their current behaviour. I would rather thread an explicit enum than add separate lean methods, because that keeps one path through withWorker and matches the worker's own signatures.

The test in the other test file should read the same inputs twice, once with the default and once with left, including the clipped, inter-sample-over and 192 kHz inputs. With left, framePeaks must be empty. True peak, integrated loudness, loudness range, sample count, momentary and short-term must match exactly, with NaN counting as equal to NaN. With the default, framePeaks should be as long as momentary.